The comment on the residency wait names the wrong party: it says the thread of a given-up call waits, and points vaguely "below" for why. The one-time unwinder loading also hides behind a single-use wrapper. I want an accurate comment and that setup visible in the constructor, with behavior unchanged.

Today `PrepareTheProcess` holds a function-local static `std::once_flag` and passes it to `std::call_once` with `LoadTheUnwinder`. The `SaneCall` constructor calls it before starting the worker. The wrapper lives in the anonymous namespace, so it is probably only used there, but I still need to confirm there is no other caller before I fold it in. I am moving the static once_flag and the `call_once` straight into the constructor, and giving the flag a name that says what it guards. The semantics stay the same: one thread-safe load per process, even when several `SaneCall`s are built at once. Renaming the wrapper instead would keep an indirection that adds nothing.

The `kResidencyWait` comment should say it is the caller that gave a call up who waits up to that time. The reason is that the abandoned call may hold the loader's lock for good, and that reason belongs in the comment rather than behind a pointer. No test needs to change. The existing tests should still pass, including any that build calls concurrently.